The JSON reader refuses numbers too large for a double, but it decides this by parsing the number as a double with the standard library's floating-point conversion. The WebAssembly build's library lacks that conversion, so the reader cannot be built there. The reader should keep refusing exactly the numbers that overflow a double, reading too-small numbers as zero, without relying on any floating-point parse. This matters so the same reader, with the same accept and refuse behaviour, works in the WebAssembly build as well as natively.

Today BeyondDoubles hands the text to std::from_chars into a double and returns false unless the result is result_out_of_range. Only then does it look at the digits. It finds the power of ten of the first significant digit (order, from the position of that digit against the decimal point) plus the parsed exponent, and calls it overflow when that sum is positive, since underflow also reports out of range. The digit scanning is already there; the floating-point parse only serves as a gate, and that gate is what WebAssembly's library cannot supply.

So I drop the parse and the charconv include and decide everything on the digits. If order plus exponent exceeds 308 the number is too large. If it is below, it fits or underflows to zero, and both are accepted. Only at exactly 308 do the digits matter. There I collect the significant digits from the first nonzero one, skipping the point, and compare them lexicographically against the leading digits of the largest double's rounding bound, 1797693134862315807937. Anything at or above that prefix is refused. A shorter digit string that matches only part of the bound compares as less and is accepted. I could have tried to reimplement a small float parser, but that is far more code and risk than needed for a yes-or-no answer about magnitude. The function also takes a string_view now, since it only reads.

Edge cases I need to get right: all-zero mantissas such as 0.000e999 return false before order is computed, so huge exponents on zero are accepted. Leading zeros after the point give a negative order. Signs on the exponent are handled by the exponent parse, and a leading minus on the mantissa is handled because the first-significant-digit search skips it. I should check how the exponent parse behaves on very long exponent digit strings, since overflow there would misjudge the sum. The comparison uses only the first 22 digits of the bound, which needs a careful look for inputs that share that prefix.

Tests should pin down 1e308 and 1.7976931348623157e308 as accepted, 1.8e308 and 1e309 as refused, a number equal to the bound prefix at 10^308 as refused, 1e-400 and 0e99999 as accepted, and forms with leading zeros like 0.01e310. Callers probably still pass std::string, which converts implicitly, but that needs a look.